Several geometry figures give screen readers a text that gives away the answer or says nothing useful. A polygon reads out its internal kind key in English ("triangle", "octagon"). A solid reads its name ("Cube", "Pavé droit") even when that name is the question. An angle always reads its measure in degrees, even when the figure shows no measure or shows a different label. The squared grid says nothing about its size or what is placed on it. Each figure should instead describe in French what a pupil actually sees, without naming what is being asked.

Today `draw_polygon` passes either the label or the raw `kind` string to `SvgWriter` as the accessible text. A blind pupil therefore hears "rightTriangle" or "hexagon", which is English, and is very often the exact answer to "quelle est cette figure ?". The fallback is worse. An unknown kind such as "octagon" is drawn with the pentagon points, yet the text still says "octagon". `solid_label` returns the French names of the solids, so the same leak happens there. `draw_angle` builds "Angle de D degrés" from the rounded measure, whatever the figure shows. When a question hides the measure behind an empty label or a letter, the screen reader still gives the number away.

The idea I am following is that the accessible text describes what is visible, not what the figure is. For polygons I am adding a `polygon_description` that describes the outline in French. It counts sides in words ("trois côtés", "quatre côtés") so that a question like "combien de côtés ?" does not get its digits read out. It also mentions the features a sighted pupil uses: the small square in the corner of a right triangle, the equal sides and square corners of a square, the shape resting on a point for a rhombus. The default case says "cinq côtés", because that is what the fallback actually draws. When a label exists, I append it after " : ", since the label is printed on the figure and seen anyway. I am rewriting `solid_label` in the same spirit and keeping its name, so its callers need no change.

For the angle, I move the computation of `text` (the label, or the rounded degrees followed by "°") above the creation of the writer. Then the description can say "marqué …" only when something is actually written, and says nothing more when `text` is empty. I also add "avec un petit carré au sommet" when the measure is within half a degree of 90. I still need to check that the drawing really marks right angles that way, so the words match the picture.

For `draw_squared_grid`, I describe the column and row counts, labelled by letters and numbers, with singular forms when `c` or `r` equals 1. I mention tokens when `marks` is not empty, with singular and plural wording, and a question mark when `unknownAt` is present. I read `marks` once, before the writer is built, and reuse that vector in the drawing loop, so the list is not fetched twice. The grid's dimensions are digits here, and that is fine: sighted pupils read them off the headers, and nothing in the description gives away a cell position that might be asked.

I considered keeping a generic text such as "Figure géométrique". I rejected it because it tells a blind pupil nothing that helps answer the question. A per-kind description, chosen on the same key as `polygon_points`, keeps the text and the outline in step. Edge cases to watch are a missing `kind` (the triangle default), an unrecognised kind (pentagon), an angle with an explicit empty label, and grids of a single row or column.

The exact-output test cases compare whole SVG strings, so their root titles must change: the default triangle, the labelled right triangle (the escaped label after the description), the circle, the octagon that falls back to a pentagon, and each solid. I also want new cases that pin down the angle: a right angle with a hidden measure should get the square wording and no number. For the grid, a case should cover singular versus plural and the token and question-mark clauses. The other figures (maps, number line, fraction disc) get the same treatment so the approach stays consistent.